File error messages are inconsistent across the program. Some report the cause in French ("accès refusé", "disque plein"), while others pass through the system's or Qt's own text, which is often English or in the locale's wording. A Qt file that fails also gives a different cause from a raw system call that fails for the same reason. Every error shown to the user should give the cause in plain French, worded the same way wherever it arises.

Today several places build their own cause text. fileops has a knownCause table for std::error_code. It falls back to ec.message(), and for a QFileDevice it falls back to device.errorString(). The key file code has a private fileError that also ends in errorString(). The change journal's errnoText returns strerror. The shared fileErrorCause(FileError) already speaks French for errno values, so I want every path to funnel into it.

To cover what a Qt device or an error_code can report, FileError needs a few more general kinds: OpenFailed, Resources, and Failed. I add fileErrorOf(QFileDevice, op, code). It prefers an errno taken right after the call, then maps device.error(). PermissionsError becomes EACCES. An OpenError on a read of a file that doesn't exist becomes ENOENT. ResourceError becomes Resources, any other OpenError becomes OpenFailed, and anything else becomes Failed, so no English text leaks through. For std::error_code I use default_error_condition(), which gives errno values when the category maps to generic_category(); other categories become Failed.

There is one edge case: FileError::system with code 0 would otherwise give a "System" error without a cause. It now yields Failed, worded "erreur de lecture" or "erreur d'écriture" depending on the operation. The callers change with it. In fileops, replaceFileAtomically and WorkFile::cause switch over, and the old fileErrorCause(int, QFileDevice) goes away. The key-file writer and errnoText are also converted. Any other callers of the removed overload still need a look.

Tests should pin down the following:
- errno 0 gives the general read or write text.
- A missing file opened for reading reports "introuvable".
- A QFileDevice NoError gives no failure.
- An error_code carrying ENOSPC reads as "disque plein".